When the saved window position holds an extreme value, such as a hand-edited or corrupt `left` or `top` near the 32-bit limits, loading settings can misplace the window badly. It can end up entirely off the left or top of the screen, or the on-screen check can misbehave on the large number. If a later value such as `width` has the wrong type, the error is reported, but the window is left wherever the raw coordinate put it and is never brought back onto the screen. Every stored position should yield a window that is at least partly visible, including when a later setting fails to read.

`LoadSettings` now applies each stored coordinate as soon as it reads it. `MoveOuter` runs with the raw `left`, then again with the raw `top`, and `SetOuterSize` runs for width and height. Only after all four are applied does it pull the window back, by comparing `left + outer.width()` with the screen width in plain `int`. `ReadInteger` accepts any signed 32-bit value, so a stored `left` near INT32_MAX makes that sum overflow. Before the check is even reached, Qt, and through it the window system, has been handed a coordinate it may not be able to represent.

The check also only looks at the right and bottom edges. A very negative `left` or `top` passes untouched and the window sits wholly off the left or top of the screen, out of reach. If `ReadInteger` throws `SettingsError` partway through, for example because `width` is of the wrong type, the clamp never runs at all. The window stays at whatever raw position was already applied, and the caller sees only the error.

My plan is to stop moving the window per value. I keep `left` and `top` in `std::int64_t`, starting from the current `OuterPosition()`, and overwrite them from the store. Width and height still go through `SetOuterSize` as they read, because placement needs the final outer size. One placing step then does the clamping in 64 bits. It pulls the window back from the right and bottom as before. If no part of the window would remain on screen to the left or top (`left + outer.width() <= 0`), it resets that coordinate to 0. A window that merely hangs partly off an edge keeps its place, which matches what a user can do by dragging. After clamping, the values fit in `int`, so the single `MoveOuter` cast is sound. A window wider than the screen gets a negative `left`, but its right edge sits at the screen edge, so the second rule leaves it alone.

For the error path I wrap the reads of the four geometry values in a try block. On `SettingsError` I place the window using whatever was read before the bad value and then rethrow, so the error still reaches the caller unchanged. I considered clamping inside each read instead. It would scatter the screen logic and still call `MoveOuter` with half-updated pairs, so one placing lambda, called from both paths, is simpler.

Separately, the anonymous-namespace helpers (`SettingsError`, the message constants, `Key`, `ReadInteger`, `ReadText`) move into a shared settings header, probably because other code needs the same reading rules. `Key` becomes `SettingsKey`, and every use in `LoadSettings` and `SaveSettings` follows. I still need to check that the header keeps the same message texts and the same integer and text type rules, and that the `ed1` block's use of the text reader still compiles against it. With `<stdexcept>` no longer used here, its include goes.

Tests should pin several cases. A stored `left` of INT32_MAX and `top` of INT32_MIN must give a window that is on screen. A small negative `left` must be kept as-is. A `left` that puts the whole window past the left edge must become 0. A valid `left` followed by a `width` that is not an integer must still throw, and must still leave the window at the stored `left`, clamped to the screen.